Holding the undo history during a compound operation such as opening a project is clumsy today. Callers whose history pointer may be null have to wrap the hold in an optional and reset it by hand before recording. I want a single hold object that copes with a missing history and can be let go early, so call sites stay short and clear.

Today SetupHistory::Hold takes a SetupHistory reference, bumps held_ in its constructor and drops it in its destructor. That forces OpenProject in ProjectActions into a std::optional<SetupHistory::Hold>, emplaced only when windows_.history is non-null and reset just before Record so the Open step is itself recorded. The optional exists only to express "maybe no history" and "end the hold early". I'd rather the hold carry both meanings itself. It takes a pointer, treats null as holding nothing, and gains Release, which decrements once and nulls the pointer. The destructor calls Release, so an explicit release followed by destruction never decrements twice.

The edge cases are a null history, where construction, Release and destruction all do nothing, and calling Release more than once. OpenProject then builds the hold directly and calls Release in place of reset, and the optional include goes away. Other callers of Hold probably pass a reference and need updating. A test should show held_ back to its prior value after Release and unchanged when the hold is later destroyed.